The open-project benchmark covers only the plain project that MakeProject builds. It never loads a realistic file with S columns of several base models whose pedestal widths come from the catalogue. That means slow loading of such mixed projects goes unmeasured. We want an open-time benchmark for a 1,000-column mixed project.

BM_Open runs LoadProjectFile in a loop on a file written from the default project. That file probably never has to resolve catalogue-derived widths or a mix of base series, so the load cost on real S-column projects is unknown. A shared helper in mixed_project.h (benchdata::MakeMixedProject) is also being used by the check benchmarks to build columns of eight models with B2 = 0. I would rather reuse that helper than hand-build a second fixture here, so the open and recheck numbers describe the same project.

The setup mirrors BM_Open. It calls MakeProject, then MakeMixedProject(kColumns), then RebuildColumnRebar so the file on disk is consistent. Then it sets gFileDir and gFileName to "mixed.kud" in Folder() and writes once. Besides copies of dir and name, only LoadProjectFile sits inside the timing loop. It copies dir and name each iteration, because the loader may modify its arguments. The separate file name keeps it from clobbering the plain benchmark's file.